Two gaps need closing. When a write cannot get storage for its tile, a pixel is lost but the image still reports itself valid. Creating a context or row reader can throw std::bad_alloc through the library. The host also has no way to ask how much tile storage the process is holding between images. The header should document the real contract: thread ownership, what happens to a reader or context that outlives its image, the largest image sizes, the memory a first write maps, and how running out of memory shows up. That lets callers detect a damaged page and plan memory use.

Today `Image::isValid()` only checks `m_store != nullptr`. So an image counts as valid as long as its tile table was allocated, even if a later write could not get storage for its tile and dropped the pixel. `createContext` and `createRowReader` make their objects with plain `new`, so a failed allocation throws out of a function whose comment says it "gives none" on failure. The class comment says little beyond "destroy them before the image". Nothing says what the largest image is, or that the first write maps a whole block of tile storage. `releaseCachedMemory` is the only window into the block pool, and nobody can see how much it holds.

I want failure to stick to the image rather than to each call. `isValid()` moves out of line and becomes `m_store != nullptr && !m_store->failed()`. The store therefore has to latch a failure flag when a tile allocation fails, and I need to check that the write paths in the store set it. `createContext` and `createRowReader` then test `isValid()` instead of `m_store`, so a failed image hands out nothing new. They also catch `std::bad_alloc` around their `new` and return null. I prefer this to throwing or to a per-write error code. The host already checks for a null context or reader, and one check of `isValid()` at the end of a page is enough to find a damaged image. `clear()` must still give the storage back on a failed image. I will say so in the comment and make sure the code does it.

`createRowReader` loses its `const` because the image now keeps track of its readers. It probably does this so its destructor can cut loose a reader or context that outlives it: writes are ignored and no rows are read, in every build, not only in debug. The class comment will state that rule and the threading rule. An image and its helpers belong to one thread at a time, and only the storage kept between images is shared and locked.

For the host I add a static query, `cachedMemory()`, returning a small struct with three byte counts: storage kept as it is, storage kept mapped but advised, and all mapped tile storage. It multiplies the block pool's counts by `Block_Pool::block_bytes`, so the pool needs to expose those counts under the lock. The comment on `releaseCachedMemory` should name the real policy: up to 64 MiB kept as is, the rest handed over with MADV_FREE. It should also note that resident-memory figures count that memory until the system takes it back.

Edge cases are the size bounds. The header will promise at most 2^24 tiles and a tile table of at most 256 MiB. Tests should pin both edges of those bounds:
- an image of 32·2^24 × 32 is valid, and one pixel wider is not;
- the same holds in the other orientation, and for half the width at 64 versus 65 rows;
- 2^17 square is valid, and one column more is not;
- an INT32_MAX × 1 image is refused.

For each valid size, a pixel written to the last tile should read back. Separately, tiles written before a clear-value change keep the value they were created with, while untouched tiles read the new one. A test should also force an allocation failure and check that `isValid()` turns false and no context or reader is given.